The event waiter's shared state relies on a bare standard mutex and condition variable. Nothing records that the collected events belong to that lock. Make the waiter follow the project's annotated locking so the compiler's thread-safety analysis can check every access to the buffered events.

Right now EventWaiter keeps a State struct holding a std::mutex, a std::condition_variable and the vector of Json::Value events. Whatever reads or writes events must remember to take that mutex, and nothing checks that it does. The same shift is happening across the codebase: BrowserHost, RealMessageLoop, the popup opener and several tests are moving to Mutex, CondVar and GUARDED_BY from base/mutex.h. The waiter should match them, so I'm swapping the two members for Mutex and CondVar and marking events as GUARDED_BY(mutex). The standard mutex and condition_variable includes then go in favour of the base header.

Marking only the declaration is not enough. The implementation file probably still locks with std::unique_lock and waits with a predicate or wait_for. Those calls have to become MutexLock plus a plain loop around Wait or WaitFor, and notify_all becomes SignalAll. Any timeout wait needs to keep its deadline arithmetic the way the Journal helper does.

Because State lives behind a shared_ptr, callbacks that outlive the waiter still reach the lock through that pointer. That lifetime stays the same. A build with the thread-safety warnings turned on should show no events access outside the lock. The existing waiter tests should still pass for events that arrive before the wait, events that arrive during it, and timeouts.